Configuration pages in the web interface can be open in two places at once. When someone posts a form that was printed before the page's settings changed, the stale values silently overwrite the newer ones. Such a post should be recognised as out of date and refused, with the page saying so and naming the fields the user typed into, so that concurrent edits are not lost.

Today Put_Post_Form prints a bare form tag whose target carries only the unit, sub-index, user slot and session, and Put_Form_End just closes the form and page. Nothing in the posted form records what the page looked like when it was printed, so the post handler cannot tell a fresh post from one made against settings that changed since. The stamp machinery in form_stamp.h gives me this. Stamp_Form_Open, passed Config_Field_Live so that values the unit reports or that pages share are not counted, comes right after the form tag. Stamp_Form_Close goes just before the form closes. That closing call is where the stamp is probably written as the p999 field, placed ahead of the fields it has gathered.

The same pairing has to go into Print_Form_Page_Start and Print_Form_Page_End. Those functions print forms by another route, and without it the two kinds of form would disagree. Cgi_Post_New_Request also has to reset the stamp state for each request. On the posting side, Config_Refuse_Stale_Post compares the stamp with the page as it stands now. Apply_Access_Post and Apply_Combination_Post need the sub-index so they can print the right page. A test, or the fuzz target, should check three things: the stamp stays within STAMP_ROOM and its URL-safe alphabet, the form's HTML follows the stamp unchanged, and a post carrying the form's own stamp is judged current.